The table of named wirings, with each wiring's note and its seg7, seg14 and matrix bit orders, only exists as part of the full help text, already indented and wrapped in the help's heading and footnote. Other parts of the program need that same table on its own, plain and unindented, so they can show it where it fits, with no second copy that could drift from the help. The help output must still look as it does, except that its heading should write the option as --wiring=NAME.

Right now wiringsSection sits in the anonymous namespace and builds the whole help block in one go. It writes the "Wirings (--wiring NAME)" heading, puts two spaces before each wiring name padded to kWiringNameWidth, starts each seg7/seg14/matrix row with a hard-coded run of spaces, and ends with the note about matrix rows. Because the indentation and the prose are mixed into the table, nothing else can use the table cleanly.

I'll split it. A public wiringsTable returns only the rows, starting at column zero. The detail rows are then indented by kWiringNameWidth spaces instead of the literal, so they line up with the notes whatever that width is. helpText puts the heading (now spelled --wiring=NAME), the matrix footnote and the indentation back itself. For the indentation I'll add a small helper, indented, that puts a prefix before every line. Re-indenting a finished string keeps the table free of layout, which is better than passing an indent parameter into the table code. The helper needs care at the end of the text. A trailing newline must not produce an extra indented blank line. Text with no final newline should still come out newline-terminated. Any empty line inside would get a bare indent.

The new function needs a declaration in the header so other code can call it. I still need to look for those callers. A test should check that each line of wiringsTable() begins with a wiring name or with kWiringNameWidth spaces. It should also check that helpText() contains the same table with two spaces before every line, between the new heading and the matrix footnote. The detail rows' column in the help likely moves unless kWiringNameWidth is nine, so I'll compare the help output before and after.